The status menu host breaks in two ways. First, if $DISPLAY names an X server that does not answer, Qt aborts at startup. It should fall back to offscreen rendering instead, as it already does when no display is set, and print one note that names the display. Second, when the alarm item shows no alarms, nobody can tell whether there are really none or the item could not reach the time daemon. The host should say why on stderr. A screenshot run should exit with status 3 in that case, so scripts stop treating such a picture as valid.

Today `chooseOffscreenWithoutDisplay` returns early in three cases: `QT_QPA_PLATFORM` is set, `DISPLAY` is non-empty, or `WAYLAND_DISPLAY` is non-empty. It switches to offscreen only when none of them holds. So a `DISPLAY` that points at nothing counts as good. Qt's xcb platform then fails to connect and aborts the process before the host can react. Nothing can be done once `QGuiApplication` is constructed, so the check has to happen before that, in the same function.

I'll probe the server myself with `xcb_connect` on the exact display name from the environment. I test `xcb_connection_has_error` and always call `xcb_disconnect`, because the connection object has to be freed even when it failed. If the display answers, I return and let Qt use it. If it does not, I set `QT_QPA_PLATFORM` to offscreen and print a note with the display name. The Wayland branch stays as it is: I only probe X, so a set `WAYLAND_DISPLAY` is still trusted when `DISPLAY` is empty. A platform the user chose explicitly still wins over everything. This brings in the xcb header and library, so the build needs to link libxcb. That still needs doing in the build files.

The alarm problem is a matter of ambiguity. The item shows the mute icon, `icon-m-status-menu-alarm-mute`, both when it found no alarms and when the session bus or the daemon was unreachable. The plug-in does not report which. So the host asks the daemon itself, through a small checker object that needs writing alongside. It runs asynchronously, reports a problem string that is empty when all is well, and reports whether it is still running. I detect the no-alarms state by comparing the list item's image to that icon name. I follow `contentChanged` with a queued connection, so the item has probably settled before I read it. I start a check only on the transition into that state, not on every content change, so a stream of updates cannot queue repeated bus calls. If the widget is not a list item, nothing is followed.

Exit handling needs care. In screenshot mode without `--stay`, the host used to exit right after writing the file. Now, if a check is still running, I connect to its finished signal and exit from there. Otherwise I exit at once with the problem already recorded. A failed write still exits with 1, and only a clean write becomes 3 when there is a problem. With `--stay` or commands, the reason is only printed, because the process keeps running. The help text should list the exit statuses (0, 1, 2, 3), since scripts are the ones reading them.

There is a side effect on existing tests. They run on a private bus with no daemon, so every run would now complain and, in screenshot mode, exit with 3. The fixture should start an empty fake daemon, so the item shows no alarms while nothing is wrong. The one case that needs the daemon gone stops it.

The tests should pin down the following. A run with a `DISPLAY` such as `:64999`, which no test server uses, still prints the no-alarms line, exits 0, and emits exactly the note naming that display. A run with the daemon answering exits 0 with no line. A run with the bus address pointing at a missing socket exits 3, and stderr starts with the no-session-bus reason. A run with the daemon stopped exits 3, and stderr says the daemon is not running and cannot be started.